Two checks in the AlgoPaths test file are single-line conditional gtest assertions with no braces. Each should be enclosed in an explicit block so it matches the project's brace style and stays readable. This keeps the tests tidy without changing what they check.

In the `TheRgbaSizeComesOnlyFromAConversionThatRan` helper lambda, an `EXPECT_EQ` runs only when `status != 0`. It checks that a refused request leaves the target bytes unchanged. In `RefusalsWriteNothingTheHostOwns`, the rgba comparison runs only when `row.transType != 2`. Both are written as a bare `if` followed by a gtest macro on the same line. gtest macros expand to statements that carry their own `if`/`else`. A braceless `if` around one of them is a known source of dangling-else warnings, and brace-style checks probably flag it too.

I'll wrap each assertion body in braces. I won't rewrite them as unconditional or ternary checks. Behaviour must not change: the status check and the transType exemption keep their exact conditions, and the streamed message stays the same. Nothing else in the file needs touching. No new test is required, because the existing assertions still pin down that refused calls write nothing the host owns.